The LFO dialog's public interface exposes a save helper that takes a chosen file, a dialog title, an extension and a pointer to one of the dialog's own write functions. Only the dialog's export-waveform and save-preset buttons use it, so it does not belong in the public API. Outside code can call it, and it makes the class look larger than it is. The helper should be internal to the dialog's implementation. Saving must behave as it does today: the overwrite question and refusals still appear in the dialog's window, and an answer that arrives after the dialog closes still writes nothing.

Today `LFODialog::saveAs` is a public member declared next to `importWaveformFrom` and `exportWaveformTo`. It hands the chosen file to `saveToChosenName` along with the title, the extension and `getTopLevelComponent()`, so the question and any refusal are parented to the dialog's window. The completion callback captures a `SafePointer` to the dialog and calls the given member (`savePresetTo` or `exportWaveformTo`) only if the dialog still exists. Its only callers are the export button's `choose` callback and the preset-save chooser callback in `wireControls`. Both already hold an `LFODialog&` or a checked pointer. Nothing in the function needs private access beyond what it is handed.

My plan is to move it into the file's anonymous namespace, next to `waveformExtension` and `presetExtension`, as a free function that takes the dialog by reference first. It will still take a pointer-to-member for the writer, so both call sites stay one-liners. I considered making it private instead of a free function. That would still leave it in the header and still tie it to the class layout. A file-local function removes it from the interface entirely and keeps the documenting comment beside the code. `exportWaveformTo` and `savePresetTo` must stay callable through a member pointer from a non-member. `exportWaveformTo` is public. `savePresetTo` needs a look: if it is private, forming `&LFODialog::savePresetTo` inside the lambdas in `wireControls` is still fine because they are inside a member function, and the free function only invokes the pointer. The header declaration and its comment go away.

Behaviour should not change, so tests should keep confirming it. The overwrite/refusal dialog for both Export Waveform and Save LFO Preset must still open modal to the dialog's top-level window. Confirming writes the file with the right extension. Closing the dialog before answering must write nothing and must not crash. Existing editor rigs that drive these saves should pass unchanged apart from any housekeeping they need.